When a scheduled task's warning begins and the Vesperon window cannot come forward (covered on Wayland, or on another workspace), the user never sees it and has no chance to cancel. The warning should also reach them as a desktop notification that states the action and due time and lets them cancel from there.

Today the warning lives only in the window. WarningPhrase names the action, and WarningText gives the label's text for each tick, empty when the tag is a multiple of 4. DoWarning shows panelWarning and flashes it. If the window stays hidden behind others, none of this is seen. I want a pure helper beside WarningText that builds the notice from the action and a due-time string, so the engine can be tested without Qt. The summary reuses the phrase. If the phrase is empty, it falls back to "Vesperon: the task is due" instead of a dangling "This computer is ". The body needs two versions, because some notification servers have no action buttons: one says "Choose Cancel", the other points to the window's Cancel.

The caller sends the notice once, when the panel first appears. It passes the due text built the way the labels show it, and a callback to labelCancelClick. StopCountdown withdraws it, and StartCountdown now goes through StopCountdown, so a replacing task clears an old notice. Tests should check that the summary contains the phrase, that the empty-phrase fallback works, that both bodies contain the due text, and that the notifier logs one show followed by a withdraw.